When reminders are set to appear as message boxes, the box offers only OK, so the user cannot snooze a reminder there, even though desktop notifications can be snoozed. A snoozed reminder also comes back looking exactly like the first one, so nothing tells the user it was put off. And if a reminder is still on the desktop unanswered when the program exits or crashes, it is simply gone. The box should offer 5- and 15-minute snoozes, counted from when the user picks one. Returning snoozes should be marked as snoozed. Unanswered reminders should be listed once at the next start.

Today `ReminderTick` is handed a fixed `Date now` and shows a box with plain OK buttons, whose answer is thrown away. The message box layer is gaining `MessageButtons::OkOrSnooze` and the answers `SnoozeFiveMinutes` and `SnoozeFifteenMinutes`. `ShowReminder` now returns the chosen snooze length in minutes, or nothing. The tick has to turn that answer into a snooze, the same kind of snooze the desktop path already keeps in `ReminderPasses`.

The catch is time. A box runs a nested event loop and can stay open for minutes. If the snooze counted from the `now` passed into the tick, a box answered late would bring the reminder back too early, or at once. So I want `ReminderTick` to take the clock instead of a date and read it again once the box is answered. The other option, passing in now and adding some offset, can't know how long the box stood open. In the test fixture this means a `SetClock` member, starting at `At(0, 0)`. `Tick` sets it and passes it through. A recorded box's `onShow` hook can move the clock forward to stand in for the user taking time to answer.

The new box test pins this down. The program starts at 10:54:20 and the 10:55 reminder opens a box. While it is open the clock moves to 10:57:50 and the user picks five minutes. Counting from the minute it was chosen in gives 11:02, not 11:00. The tick at 11:01 must show nothing and the one at 11:02 must show it again. That second box is snoozed for fifteen minutes from 11:02, so it comes back at 11:17 and not at 11:18 or 11:19. The test also checks that the first box uses `OkOrSnooze` and keeps the title "Reminder". Escape counting as OK, with OK as the default button, belongs to the Qt boxes' own tests.

A reminder that returns should say so. I'll mark it with a "Snoozed: " prefix, and that mark has to carry through everywhere it appears. That means the existing snooze-and-restart test, and the missed list when a snooze fell due while the program was not running, which now reads "Missed reminders: Snoozed: Reminder: Dentist (10:55)". That list still offers no day to open.

For desktop reminders lost at exit or in a crash, `ReminderPasses` needs to record when a reminder reaches the desktop and when it is answered. That record has to live in the state file so that a crash does not lose it. At the next start, anything sent but never answered is listed, and only once. The test adds three reminders. Dentist is sent and not answered. Bus is sent and answered. Post is answered but never recorded as sent. A restart at 11:00 must list only Dentist, and a second restart at 11:01 must not list it again. This covers the three cases: answered, never sent, and already reported.

The callers that wire notifications into the owner also need to call Sent when a reminder reaches the server and Answered when the user acts on it. The notification tests around `HiddenFrm` and `ReminderActions` are growing to cover that, including closing answered notifications on the server. Those need a look as well, to check that they hand the same clock into `ReminderTick`.